Clicking "开始" in the batch dialog checks the output folder, and creates it if the user agrees, directly on the GUI thread. On a slow or unreachable disk or network path this freezes the dialog, and "中断" cannot respond. The check and the creation should run in the background under a wait cursor. The dialog should count as running while that happens, and the Start and Abort buttons should change state at once. "中断" should cancel a look that is still pending. Tests should find the dialog's controls by object name rather than through dedicated getter methods.

Right now `BatchDialog::start` pulls a `BatchJob` from `source_`, sets `running_` and then calls `outputFolderState(folder)` and `ensureOutputFolder(folder)` inline. Both can touch the filesystem. A stat or mkdir on a dead mount blocks the event loop, so the dialog stops repainting and the abort button can't be clicked. `setRunningButtons(true)` is only reached after both checks succeed, so the buttons don't reflect the in-progress state during that time either.

The cause is that the folder work runs synchronously in the slot. I'll use a `DiskLooks` member, `outputFolderLooks_`, built with the wait cursor and the dialog as parent. It runs a blocking callable off-thread and hands the result back to a continuation. I'm choosing it over a raw `QtConcurrent`/`QFutureWatcher` pair because it probably already owns the cursor handling and cancellation I need. Keeping one instance also lets `abort()` cancel whichever step is pending.

That splits `start` into three stages. `start` sets `running_` and calls `setRunningButtons(true)` right away, then fetches the job and looks up the folder state. The lambda captures only a copy of the folder string, never `this`, because it runs on the worker. `outputFolderLooked` asks the question when the state is Missing. If the user declines, it resets `running_` and the buttons. Otherwise it starts a second look that calls `ensureOutputFolder`. `outputFolderReady` shows the refusal message and resets on error, or continues with the existing setup: clearing outcomes, setting the progress range, starting the timer and calling the runner. The job moves through the continuations by value. The old `setRunningButtons(true)` further down goes away, since it now happens up front.

Edge cases need care. `abort()` checks `running_` first, which is now true during the look, so it calls `outputFolderLooks_.cancel()` before the runner abort. I'm relying on cancel preventing the continuation from firing afterwards; that needs a check in `DiskLooks`. The guard `running_ || runner_.active()` at the top of `start` still blocks a second click during the look. The empty-folder case should still ask the question and then report the refusal, only asynchronously now. Each failure path must reset both `running_` and the buttons, which the old code didn't need to do for the buttons.

Elsewhere, the header gains the two private continuations, the `DiskLooks` member and includes for `DiskLooks.h` and `OutputFolder.h`. The latter moves there because `OutputFolderState` appears in a declaration. I'm also dropping the getter block (`schemeNameLabel()`, `startButton()` and the rest) in favour of object names on each control, so tests use `findChild`. `failures_` probably needs a name too if any test reaches it. The header comment on `start()` should explain the background look and that "中断" stops it.

Tests should switch to `QTRY_COMPARE` for the question and message lists, because these now arrive after an event-loop turn. They should still confirm that a refused creation leaves no folder, `running()` is false and the start button is enabled again. Other suites that drive the dialog, such as the folder-tree batch command, need the `findChild` lookups as well.